When a stored value for an examinee is damaged, for example text such as "abc" in a raw-score column or a stray character in the answer string, the entry windows quietly show it as a number (often 0) and it can flow into scoring. The raw-score window should instead show that examinee's row blank so the scores can be typed in afresh. The answer sheet should not display a damaged answer as if it were one. Saving freshly typed scores should clear the score damage and make results computable again, while the damaged answers stay reported as stored.

Until now a damaged stored value has been read as a number. Text in K came back as 0, and the window and the calculation both used that 0 as if it were real. The intended behaviour is that reading the row records what is wrong, as `scoreDamage` or `answerDamage` on the row `FindUser` returns, and that scoring refuses to run with a `DataFormatError`. The entry windows still have to get the row, because they are how a user replaces it. So `TScale_Form` must not fill cells from a row whose scores are damaged. `TBlank_Form` must show the good answers but leave an unreadable one empty.

I blank the whole score row, not just K. With one column known bad, the neighbouring values cannot be trusted to be the ones the user meant, and a row of plausible numbers beside a gap invites a partial fix. Typing all thirteen and pressing Ok should then go through `SaveTypedScores` with no dialog. It writes the raw columns and clears `scoreDamage`. It must leave the Answer column alone, so the answer damage at item 3 persists. That matters: retyping scores should not launder answers the user never touched.

I want one test that pins down the whole path. It saves answers "+-x+" and scores for examinee 21, then damages K to 'abc'. It checks that the sheet shows "-" for item 2 and nothing for item 3, and that every scale cell is empty. It retypes, clicks Ok and checks that no dialog appeared. The stored raw scores should match, `scoreDamage` should be empty, `ConvertToTScores` should succeed again, and `answerDamage` should still name item 3. The conversion probably needs the shell's examinee data, so I'll include the shell fixture header here. I still need to confirm what `Call` sets up for that.